Exporting the first frame of a picture always loads the whole image into memory, turns it upright if asked, and saves it. Plain file conversion already streams rows from decoder to encoder when the source allows it. Exporting page 1 should stream the same way, so large exports use bounded memory and write the same bytes. With PNG and TIFF sources now streaming too, a picture whose pixels cannot stream into the chosen encoder must still fall back to loading whole.

Today `OpenStreamed` lives in the anonymous namespace and takes the whole `ConvertSettings`, though it only reads `upright`. It returns null when the encoder can't save streamed or when, with `upright`, the picture carries an orientation tag (`TurnsOrMarks`). The frame export code can't reach it. I'll move it out of the anonymous namespace and declare it in the header, narrowing the argument to a plain `bool upright` so export can pass its own flag. Export then tries it for page 1 and, on success, calls `SaveStreamed` with the same `EncodeOptions` it builds for `SaveImage`.

`CanSave` only checks the encoder. Now that PNG sources stream, an indexed picture can't go row by row into the PNG encoder, because that encoder cuts the palette to the indices the whole picture uses. So I'll also return null when `picture->Streams(encoder)` is false. Tests should cover two things. First, large PNGs whose inflated rows far exceed the reader's window, checked against load-then-save for each encoder. Second, damaged PNG and TIFF files, which must fail the way loading does and keep the old file.